Every paint of a logo or icon draws its SVG again from scratch, and the first window cannot show its logo until the SVG has been parsed. Pictures also land at fractional positions, so they can come out soft. I want each picture drawn once for each size and screen density it is shown at, with later paints only copying that result. The pictures should sit on whole device pixels so they stay sharp. The logo should appear at startup without parsing any SVG. The pictures must still look exactly like their SVGs, and a test should catch any pre-drawn copy that drifts from its source.

Right now `SharedIcon` keeps a static `QHash` of `QSvgRenderer`s, one parsed per name for the whole run. Widgets such as `Picture` and the credits card in the splash hold that pointer. On every `paintEvent` they scale the default size to fit, centre it, and call `render` with antialiasing. Parsing happens only once, but the vector drawing is redone on every repaint. The first window still has to parse `logo.svg` before it can show anything. The target rectangle is in logical units at whatever fractional position centring gives, so edges can blur.

My plan is to rasterise once for each size and keep the result in `QPixmapCache`. The cache key has to hold the name, the size in device pixels and the dpr. Two screens with different ratios must not share a pixmap, and a fractional dpr has to stay distinct as well. `ArtworkPixmap` computes the pixel size as the area times dpr, rounded, and looks in the cache. On a miss it builds the image, sets the device pixel ratio on the pixmap, and inserts it. `DrawArtwork` centres the pixmap's device-independent size in the area. It snaps the top-left corner to whole device pixels before `drawPixmap`, so the copy is never resampled. I could extend the hash of renderers instead, but that still leaves the SVG work in every paint. It also does nothing for the startup cost.

For startup I want to ship the picture already drawn beside the SVG, as `<name>-<w>x<h>.rgba`. The file holds plain premultiplied RGBA bytes, row after row. Reading raw bytes needs no image decoder and no image format plugin lookup, which a PNG would need. The loader is strict. If the byte count does not equal the image's `sizeInBytes`, or the row stride is not exactly four bytes times the width, it returns a null image. In either case I fall back to `RenderArtwork` rather than copy garbage. A pre-drawn file is matched only on the exact device-pixel area, and it has to fill that area. `RenderArtwork` keeps the aspect ratio, expands the size to at least 1×1, and returns null for an empty size or an invalid SVG. `DrawArtwork` then returns false and nothing is painted, just as the old null checks did.

The header loses `SharedIcon` and gains `HasArtwork`, `ArtworkPixmap`, `DrawArtwork` and `RenderArtwork`. `Picture` stores the icon name and just calls `DrawArtwork` with its rect. The splash drops its renderer pointers. The logo goes through `DrawArtwork`, and the rosette keeps only a bool from `HasArtwork`, since its size is decided before it is drawn. The rosette used to be rendered stretched into its square. Now it is fitted with its proportions kept, which probably looks the same if the SVG is square, but I should check.

One behaviour shifts slightly. Pictures are now drawn at device pixels, not through a painter transform, so the output differs a little from before. That is the point, but it is worth checking the splash and any scaled views.

The test should walk every `*.rgba` file under `:/icons`. For each one it parses the name and size from the file name, draws the SVG with `RenderArtwork`, and compares that with what `ArtworkPixmap` returns at dpr 1. It should allow a channel difference of at most 2 and fail on any size mismatch. When it fails, it should write the freshly drawn bytes to a temporary file and name that file, so a stale picture is easy to regenerate. It should also fail if no pre-drawn picture exists at all, so the startup path stays covered.